The app's chrome ignores the desktop's high-contrast setting. A user who turns on high contrast in their desktop accessibility settings, whether through the desktop portal or GNOME's own switch, finds the app still drawn normally. Increase contrast and Reduce transparency should follow the desktop from launch and keep following it while the app runs. When the app goes away, the desktop's request should stop counting. This matters for low-vision users who set contrast once for the whole desktop and expect every app to respect it.

Today VeskApp::build sets up the preference store, the updater, the editor and the hand-off wiring. Nothing in it reads the desktop's contrast preference. AccessibilitySettings::shared() holds increaseContrast and reduceTransparency, but only the app's own preferences feed it. Qt has no API that reports the desktop's contrast, so the chrome never learns that the user asked for high contrast. The cause is that the signal is missing, not that the styling reacts wrongly.

The fix is an object owned by the app that asks the desktop and pushes the answer into AccessibilitySettings. I plan to build DesktopAccessibility in build(), right after preferences_ is set. It gets sessionBus() and AccessibilitySettings::shared(). tearDown() resets it before mainQueue_, next to the other members that release there. I could poll or have each widget query the desktop, but one owner tied to the app's lifetime puts the state in one place. It also ties withdrawal to destruction: once the app is torn down, the desktop's request no longer raises contrast. Handing it the session bus, instead of having it connect on its own, lets the test point it at a private bus.

There are two sources. The settings portal comes first, and its contrast value of 1 means high contrast. If no portal answers on the bus, the fallback is GNOME's high-contrast key, which the class exposes as gnomeSchema and gnomeKey. Raised contrast also turns on reduceTransparency, and both drop together when the desktop clears it. The edge cases that matter are these. The answer is asynchronous, so nothing is known at construction and the chrome restyles when the reply comes. The portal can change the value after startup. The portal can be entirely absent. Teardown must clear the desktop's contribution, and it should probably leave alone anything the user set themselves, though that needs a look in AccessibilitySettings.

The test extends the VeskApp tests and uses the same BuiltApp and private bus setup as the hand-off test. It attaches an in-memory Preferences to the shared settings so nothing from a real profile leaks in. It needs two helpers, which probably still have to be written: a FakeSettingsPortal that registers on the private bus and can announce contrast changes, and GSettings helpers that set and reset a boolean key.

The first scenario starts the app with the portal's contrast at 1 and waits for increaseContrast to come on. It checks that reduceTransparency is also on. It announces 0 and waits for both to go off, then announces 1 again. After that, when the app is destroyed, increaseContrast must be false. This pins down that the app's lifetime controls the desktop's influence.

The second scenario has no portal on the bus. It sets the GNOME key to true, starts the app, and expects both settings on. It then flips the key to false and waits for contrast to go off. Afterwards it resets the key so the machine's real setting stays unchanged. Waits go through runEventsUntil, since every answer arrives on the event loop. The test skips when dbus-daemon is unavailable, as its neighbour does.